Add-ins call the add-in manager's AddAddinCommand in two ways. Some pass three arguments and read the command id from the call's result. Others pass a fourth argument, a reference to a long or to a variant, and expect the id to be written into it. Today only the result form works, so add-ins written for the four-argument form get an error back and never learn their command id. The manager should accept both forms. It should refuse a fourth argument of any other reference type and refuse any extra arguments, so that mistakes in callers show up instead of being silently ignored.

At present InvokeDescribed in the TypeDesc code treats every positional argument as a declared parameter. For AddAddinCommand that is cookie, name and command object, and the id comes back only through pVarResult. A fourth positional argument makes the count exceed n, and the call returns DISP_E_BADPARAMCOUNT. The test add-in already calls with LongOut(&id) as a fourth argument, which is the form some real callers use, so the dispatcher has to learn to treat a trailing reference as the place to put the return value.

I don't want to declare a fourth optional parameter on the C++ method. The return value is already described as the retval, and the described-interface machinery knows its type through retvalType. So I'll mark the retval parameter with a flag, kParamRetvalArgument, and record it on the member as retvalArgument in MakeMember. The dispatcher only accepts a result argument when the member allows it, there are no named arguments, and the positional count is exactly n + 1. The extra argument is rgvarg[0], the last one positionally. It must be a non-null byref, and its target must be either VT_VARIANT or the retval type with a non-zero WireStorageSize. Anything else returns DISP_E_TYPEMISMATCH with puArgErr set to 0. With n + 2 arguments the result-argument path does not apply and the existing count check still gives DISP_E_BADPARAMCOUNT. On success the owned return value goes into the caller's variable: a variant reference is cleared and then takes the value, and a typed reference gets a memcpy of the storage. pVarResult is then left empty, because ownership has moved.

Edge cases to keep in mind: a variant target already holding a value must be cleared first so it doesn't leak. A BSTR reference against a long retval must be refused, not written through. The failure path must not touch the argument at all.

In this test I'll pin down a long reference receiving 45000, and a variant reference becoming VT_I4 with 45000. A BSTR reference should give DISP_E_TYPEMISMATCH, and a fifth argument should give DISP_E_BADPARAMCOUNT. The fake's call log must show that "Out" and "Var" were registered and the two refused calls were not, so the expected call list grows by those two entries. The test add-in also gets an idAsResult spec option, so both forms are exercised end to end through CallByName.